The archive synchronisation test file does not pass the project's formatting check. One include sits out of alphabetical order in the Qt header block, and several statements and one comment block run past the configured line length: the comment above the test for rounds the backend holds twice, the create-twice fields and pointer expressions, the storeRound call in the paging test, and the changeRecord lambda in the single-operations test. I want the file brought into line with the formatter so the check comes back clean, with no change at all to what any test does or asserts.

The test file's Qt include block is mostly alphabetical, but QJsonArray comes after QSet instead of before QJsonDocument. The rest of the problems are line length. The comment that explains why a round the backend holds twice must show only once was wrapped unevenly: its second line runs long, and the lines after it are short. In ACreateSentTwiceMakesOneRoundAndOneFileObjectPerFile, the QJsonObject initialiser for title, subtitle and info is on a single long line, and so is the SyncObjects::pointer call that builds the archive_id pointer from the round's objectId. In AListChangingBetweenPagesMissesNoRound, the storeRound call with its arguments overflows. In TheSingleOperationsCreateUpdateAndDeleteOneRound, the changeRecord call and its inline lambda also overflow.

None of this affects behaviour. It is only formatting, and it probably crept in through hand edits made without running the formatter. The cleanest fix is to format the file exactly as the formatter would, so that a later run of the formatter produces nothing new.

I will do it the formatter's way rather than choose my own breaks. If I rewrap by taste, for example by putting every pair of the fields initialiser on its own line, the next formatter run will undo it and create noise. So the include moves into sorted position, and the long initialiser breaks after the subtitle pair, with the info pair continuing on the next line. The pointer call breaks after its opening parenthesis, and its two arguments go on one indented continuation line. The storeRound result breaks before the equals sign. The changeRecord call breaks after its parenthesis, which leaves the lambda whole on the next line. For the comment, I reflow the paragraph so each line fills close to the limit. The wording and word order stay exactly the same, including the parenthetical about the backend keeping an archive id unique and the note about which copy that device noted.

There are a few edge cases to watch. Sorting the includes must not pull QTemporaryDir or QUuid out of their group, or mix this group with the other include groups in the file. Only QJsonArray moves. The header itself is still needed, because the tests work with JSON arrays. The reflowed comment must not lose or duplicate a word at the joins between lines. In the expressions, I am only changing whitespace and line breaks: every argument, brace and string literal, such as "Links", "Championship", "Monday", "User_Archive_Data" and "Monday, corrected", keeps its exact text.

Nothing else in this file needs to change. Other test files may have their own formatting or content updates in the same pass, but they stand on their own and do not affect this one. I should still run the formatter over the whole tree afterwards to confirm that this file produces no further changes.

No new test is needed, because nothing is wrong with what the tests check. The proof is that the archive sync suite builds and every test in it behaves exactly as it did before, and that the formatting check now reports this file as clean. If the formatter still wants to move anything, I chose a break wrongly and should accept its version.